When a GPS log contains erased or damaged records (all 0xFF bytes, possibly with a fix letter among them), the decoder treats them as valid fixes. It produces absurd coordinates far outside the globe, and those end up in outputs such as KML placemarks. A fix whose position cannot lie on the earth should count as no fix. The last good position should be kept, so downstream files only carry real coordinates.

Right now `DecodeGpsRecord` marks any record with an 'A', 'B' or 'C' status as valid. It decodes latitude and longitude by minutes or decimal degrees, depending on the letter, and never checks the results. A 0xFF-filled record carrying 'A' therefore becomes a valid entry with a latitude in the hundreds of degrees. The cause is that no range check exists. I want a fix with latitude outside ±90 or longitude outside ±180 treated exactly like 'V': index updated, valid cleared, previous values kept. The bounds are inclusive, so exactly ±90 and ±180 stay valid.

Rather than bury the check in `DecodeGpsRecord`, I'll pull the letter-dependent position decoding into a helper that returns an optional position and is empty for non-fix letters or off-earth values. A separate on-earth predicate sits beside it. `DecodeGpsStream` can then count the rejected fixes and trace them once. Tests should cover the all-0xFF 'A' record, each letter just past the bounds, an erased record, and the exact edges. A KML test should confirm that erased records yield no coordinates.